The source formatting has drifted away from the style the formatter would produce, so running the formatter over the code produces a large, noisy rewrite. The drift shows up in lambdas passed as arguments (opening brace on its own line, body indented far to the right), in trailing comments, in a long ternary inside a test, and in constructor calls that take a lambda. This affects the EQ GUI tests and the artwork code. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the test file, most of the drift sits in a few places. The `MessageOnPage` fields have trailing comments padded with two or more spaces. In `WaitingMessageIsLegibleOverTheFaders`, the `fadersCrossed` sum runs an `&&` chain over two lines, with its `? 1 : 0` at the end of the second long line. In `QKnobsWriteTheirValuesLegibly`, the `textPixels` lambda opens its brace on a separate line. The film-strip tests build `ExtraComponent gauge (...)` with a lambda in the middle argument. The artwork code is similar: `helpStrip`, `eqMarkings`, `powerButton`, `flipEqButton`, `panelSwitchHalf` and `pressedOverlay` pass lambdas to `ArtworkStyle::picture` or `ArtworkStyle::strip` with the brace on its own line and the body aligned under the call.

The fix is to run the formatter over these files and keep whatever it produces. I will not hand-edit them toward a style I like better, because then the next formatter run would undo it. The main effects are these. Lambda bodies open their brace on the same line and indent one level from the statement. The two one-line button strips become single long lines. The ternary's `? 1` and `: 0` each get their own line. The tool also splits the `ExtraComponent` constructor calls right after the open parenthesis. That looks odd, probably because the lambda is not the last argument, but I will accept it rather than fight the tool.

The edge case I check is the ternary. The expression is `a && b ? 1 : 0`, and because of operator precedence the condition is the whole `&&` chain. Moving lines around cannot change that. Reindenting only moves tokens, so it needs a quick read to confirm no token is added or lost. The other files touched by the same pass probably need the same check. Other files may need the same pass too; I should look over whatever else the formatter reports rather than assume only these are affected.

No new test is needed, because nothing should behave differently. The existing EQGUI and FilmStripIndicators tests must still compile and pass with the same results. The artwork images should render the same. A second formatter run over the files should report no changes, and that check shows the task is done.